When a channel is known by both its name and its full number, a stale bound set for one of them can be ignored. If the name's bound happens to equal the service-wide bound, the number's bound wins instead. The bound given for either word should hold.

Today `DeviceWorker::staleBound` cannot ask `StaleBounds` whether a channel has a bound of its own. So it looks up the bound for "" as the general value and compares. If the lookup by `topicName` gives a different number, it takes it; otherwise it falls back to the lookup by `channel.full`. That test cannot tell "no bound for the name" from "a bound for the name equal to the general one". With `Stale=4000` and `Level:4000`, a later bound of 9000 on Level's number would take over. `Sampler::staleBound` uses the same value comparison, and `Poller::boundOf` does too with "\n" as the probe.

I'd rather fix this once in `StaleBounds` than keep guessing from values. I'll add a `boundMs` overload taking an initializer list of words. It returns the entry for the first word that has one, then the default, then the poll-based floor. Empty words are skipped, since Sampler and Poller may pass an empty name or alias. The single-word overload can delegate to it. All three callers then shrink to one call.

A test should pin down four things:
- Either word order works.
- A bound equal to the service's still counts.
- The first word with its own bound wins over a later one.
- An empty first word is passed over.